When the program starts and finds a committed journal for file1, it replays it as long as the checksum and commit mark are intact. A journal that is whole but breaks the rules still gets applied. Examples are a temporary that is a symlink, hard link or FIFO, writes or sizes past what a file's format allows, both writing and replacing one file, or an oversized journal. Such a journal should instead stop start-up before any file changes, say "Cannot finish file1.jnl", explain why on stderr and exit with failure. A sound journal must still be finished as before.

Today recovery decodes a journal, checks its magic, checksum, commit mark and edit count, and then checks that every target is one of the files the journal may name. After that it replays the edits. Those checks catch a journal that was cut short or has a changed byte. They do not catch one that is well formed but asks for something no commit of ours would write. A rename could take its bytes from a temporary that is really a link to a file outside the directory, or a FIFO that would block the open. An offset could point terabytes into the data file, or be large enough to overflow when added to a length. A single change could both write into file1.dat and replace it. All of these pass today because each one carries a valid checksum.

The encoding now lives in the journal module, with the edit kinds and the encoder exposed. That lets a test build such journals directly instead of crashing a real commit at the right operation, which is what the commit unit tests still do for the committed journal. Here I want the hostile cases to go through the whole program. I plant file1.jnl, run the scenario, and watch the screen, the exit code and the report. The unit tests show the rules hold in the store layer. This test shows the user sees a clear stop and a hint to move file1.jnl aside.

I build the cases as a table of name, planting function and expected reason, and run them in one loop. Each case gets its own Scenario, prepare() and HangGuard, because the FIFO case would hang forever if recovery ever opened it. For the outside file I create elsewhere/victim holding "outside". In every case, sound or refused, it must keep those bytes and still be a regular file rather than a symlink. I take the directory state after planting, so for a refused journal the test can require the state after the run to equal it exactly, journal included. The one exception is the change-lock file, which recovery probably creates under the lock before it decides. It is empty and readers wait on it, so I drop it from the comparison rather than treat it as a change.

The offsets are chosen to sit past the limits. A write at 2000 into file1.idx goes beyond the index format. Writes at 2^40 and at 2^63-1 into file1.dat test a very large offset and the largest offset, the second being where an offset-plus-length sum would overflow. A truncate to 2^63-1 tests the "larger than its format allows" wording. The cap case uses five writes of a 3,400,000-byte page into comment1.dat. Each write is within the comment file's format, but together they are larger than 16 MiB, so the only thing that can refuse the journal is the size cap on the journal itself.

The sound case must not turn into a blanket refusal. It writes the index bytes "\1\0", truncates the index to 2 bytes, and renames file1.out over file1.dat, where file1.out holds the data with its record renamed to start with 'B'. After the run the program reaches the opening menu. Both file1.jnl and file1.out are gone, and the index and data hold the new bytes. The definition file, comment1.dat, file2.def and file10.dat must be unchanged.

For refused cases the screen must read "Cannot finish file1.jnl" at the dialog position. One Enter then ends the program with kExitFailure. The report must hold both the case's reason and "move file1.jnl aside".